Our GoogleTest fixture classes have no consistent naming. Some end in "Test" (CellTest, DPViewsTest, ColumnTest, BerlinTest), some have no suffix (StoreThreads, StoreChanges, YearViewCellList, Journey), and some are named after a world they build (WeekWindowWorld). As a result, a test report or a --gtest_filter pattern does not show which names are shared fixtures and which are suites. We want every fixture base and every TEST_F suite to end in "Fixture" throughout the test tree, with the tests themselves behaving exactly as before. This keeps filters and reports predictable for anyone running or writing tests.

The day-panel view tests currently hang off a fixture called DPViewsTest, which derives from yvtest::CellTest. A second fixture, DPFulldayRowsTest, derives from DPViewsTest and adds a fulldayView helper. Each TEST_F in the file names one of these two classes as its suite. The "Test" suffix makes the fixture look like one test case. Other files are inconsistent too: some fixtures carry no suffix at all, for example StoreSpans or YearViewCellStress. The fix is a naming convention that says "this class sets up state for tests": every fixture ends in "Fixture".

I'm choosing a plain rename over aliases or typedefs. Keeping the old names through aliases would let both spellings live side by side and drift apart, and the point of the change is a single spelling. GoogleTest takes the suite name from the first argument of TEST_F, so the class name and every TEST_F reference have to change together. If one is missed, the build fails with an undefined fixture, so the compiler catches anything I overlook. That makes a mechanical rename low-risk.

In this file, DPViewsTest becomes DPViewsFixture, and its base becomes yvtest::CellFixture. That base is renamed in the shared header, where CellTest becomes CellFixture, so this file must follow or it won't compile. DPFulldayRowsTest becomes DPFulldayRowsFixture and now derives from DPViewsFixture. All the TEST_F lines follow: the hour grid, the box geometry, the small boxes, overlap, edge and hidden events, the clock-change day, and the full-day row cases. The fixture bodies stay as they are: the calendars, the helpers and the views_ vector. No test name (the second TEST_F argument) changes either, so only the suite prefix in reports differs.

Outside this file, the same rename lands in the other fixtures built on CellFixture. ColumnTest becomes ColumnFixture, and its SetUp must now call yvtest::CellFixture::SetUp, because an explicit base-qualified call breaks on a rename. YearViewCellList and YearViewCellStress get the suffix. On the store side, BerlinTest becomes BerlinFixture, and StoreThreads, StoreChanges and StoreSpans follow. WeekWindowWorld becomes WeekWindowWorldFixture, and EditorPasteInMainWindowTest's SetUp call changes with it. Journey's suite becomes JourneyFixture. Anything else that names these fixtures still needs a look: CI filter strings, scripts that match suite names, or docs. Those won't fail to compile; they would silently match nothing.

One edge case is derived fixtures whose SetUp or TearDown calls the base by an unqualified short name. Those compile only if the short name still resolves, so I'll grep for every "CellTest::", "BerlinTest::" and "WeekWindowWorld::" and check that none survive. Another is a suite name used both as a TEST_F fixture and in a TEST macro elsewhere. GoogleTest rejects that mix, so a new collision would surface when the tests run.

For verification, no new test is needed, since behaviour must not change. What needs pinning down is that the full suite builds, that listing tests shows each former suite under its Fixture name with the same test names and the same count, and that all of them still pass. A quick check is to run `--gtest_list_tests` before and after, then compare after stripping the suffix change. That shows nothing was dropped or duplicated.